When a screenshot or the settings file cannot be saved, the error box says only that saving failed, and gives no cause. Other save failures (mesh export, border files) already name the file and the system's reason. These two should do the same, so the user can see why, for example a file-size limit or a missing folder.

Right now doScreenshot shows the bare "The screenshot could not be saved." whenever the area is empty or savePicture returns false. savePicture hands back only a bool, so any reason from ReplacementFiles is lost. It is the same for writeSettings: it prints "Write File Error: 4" and returns false, and SettingsWindow::reportSaveFailure then shows fixed text. I'll have savePicture fill in a reason. That is file.reason when the write fails, and a message about the format when encoding fails or throws. doScreenshot starts reason as "out of the canvas's view" to cover the empty-area case. writeSettings gets an optional std::string* reason so that its other callers stay as they are. SettingsWindow keeps the reason in saveProblem_, clears it before each apply, and appends it to the box text.

In this file-size-limit test, the expected screenshot and settings messages should now end with the file path plus the tooLarge suffix. The settings path stays relative ("settings.xml"), because that is the name the file is written under. The stdout line "Write File Error: 4" stays unchanged. The commands and settings tests also need to check the full text, including the missing-folder case, which gives "No such file or directory".